When a video in the gallery cannot play in place, the panel that shows its title and the "Open in browser" button is hard to read. The title is in the default font at a small size, and the button is a plain default-styled push button that barely stands out on the black background. The panel should use the gallery's own sizes for phone and tablet. Text should be large enough to read in a 960 × 720 window, and the button should clearly look like a button, with a visible pressed and focused state.

Today `MediaPlayerView` builds `m_panel` with a `QVBoxLayout` on its default margins and spacing. `m_panelTitle` gets a style sheet that only sets `color: white;`, so it keeps the default application font. `m_openButton` (`btnOpenVideo`) gets no styling at all. The stage is scaled to fill the window, so a default-sized font ends up small in a 960 × 720 window. Widening the fit test to hold the gallery's selected video to a least text height should catch this panel.

The title already carries a style sheet, and a style sheet that leaves out the font would put the default one back. So calling `setFont` next to it is not the way. I will put the size into the sheet itself: `font: bold Npx`, chosen by `platform::Device::isTablet()`. That means 24 px on tablet and 10 px on phone, since the phone stage is smaller and scales up more. The button gets the same treatment in one sheet: white text on a blue fill, a white border, rounded corners and padding sized per layout, a darker `:pressed` fill, and an orange `:focus` border, so keyboard focus is visible. The layout's margins and spacing also follow the layout, so the larger text does not crowd the edges. I give the title an object name, `mediaPanelTitle`, so a failing check can name it.

Edge cases: the button's padding and thicker focus border shrink the text's rectangle, so the label has to still fit the button at both layouts. A long title wraps, and the test has to account for that. The test should build the panel at both phone and tablet layouts. It should check that the title and button text reach the least window height and that neither runs out of its box. I still need to confirm the test actually shows the panel when it measures it.